The symmetry commands change the design directly: they set the model's sector count and then repaint the view by hand. Other edits already go through the design document. Entering or leaving symmetry mode should do the same, so that every change to the design is applied, tracked and repainted in one place rather than by each command on its own.

Today enterSymmetryMode writes request.RequestedSectors into view_.model().SymmetrySectors and calls view_.repaintNow(). exitSymmetryMode sets the count to 0 and repaints the same way. Undo, clear, open and save are moving to view_.document() calls (undoFills, clearAll, replaceBy, markSaved), and the tests already call document().setSymmetrySectors. So I route both symmetry paths through setSymmetrySectors too. Once the command no longer touches BowlModel, its include can go. I still read view_.model().Segments for IsAcceptableSectorCount, so that include probably arrives through another header; I need to check that before dropping it.

The immediate repaint still matters, because later clicks are tested against sector angles for the new count. The document setter probably triggers the repaint, but I should confirm that, and reword the comment to say the view repaints at once. Cancelling either dialog and refused counts must still change nothing. Tests should check that accepting a count sets SymmetrySectors and shows the red outline right away, and that exiting sets the count to 0 and gives the plain picture.